A hat line reading "POV1 = -0.00" is currently parsed as a valid change to 0 degrees. The logger never prints a negative zero, so such a line can only be damaged and should be treated as junk. Real values just below zero, like -0.50, must still parse correctly.

In ParseChange the hat value is split into a sign, a whole part and a two-digit fraction, and hundredths is computed as whole times 100 plus the signed fraction. For "-0.00" the whole part is zero and the fraction is zero, so the sign has no effect. The result is 0, which passes the INT32 range check and is stored as kHatDegrees. A line the logger cannot produce is therefore accepted as a real event, when it should count as damage like the other hat-value failures.

The obvious shortcut, rejecting any negative value whose whole part is zero, would also drop -0.50, which is a legitimate reading. The check therefore has to require negative, whole equal to zero and fraction equal to zero together. To do that I first pull the fraction into its own variable and then build hundredths from it. Rejected lines return the same "damaged change line: hat value" junk as before. I add two tests: "-0.00" must come back as kLineJunk, and "-0.50" must still be a change line at stamp 50 on joystick 1 with the value -50.